Ctrl+L should put the active pane into path editing from anywhere in the main window. That includes when the keyboard focus is still in the other pane, or on a page that is not the item list. Keyboard commands are moving from each view's own key handling to shared per-scope actions. Ctrl+L now behaves like a window shortcut, not a pane key. Its coverage should move to the main window tests and run against a real, active window. It must keep what it promises today. The active pane switches to the text field, which gets focus and shows the current folder fully selected, with any stale typing discarded. The other pane stays in breadcrumb mode.

Today the pane test checks Ctrl+L by clicking the key on the window after a plain showWindow(). Some of the pane's key handling also rests on an application-wide event filter installed in its constructor. The commands are being moved onto actions bound to a shortcut scope and attached to the item views: the list table, the column browser, and the trash place. Shortcut-driven actions in Qt only fire when their window is the active one. A test that just shows the window and sends a key event can therefore pass or fail depending on what the window manager does. That is the real reason the Ctrl+L check has to change. Ctrl+L is now an action the main window owns, so its test belongs with the window.

I move the test into the main window tests and start it with show(), QApplication::setActiveWindow and qWaitForWindowActive. I don't lean on the pane fixture's helper. For the same activation reason, the pane tests that open sheets (the commander keys and the F2 bulk rename) need setActiveWindow before the next key press. ListKeysNavigateTheTab needs showWindow(). A later pane test only needs the field focused before it types a path, so it calls left->editPath() directly. It no longer goes through the shortcut.

The test body stays the same and covers both directions, left active and right active. It sets the active pane through the workspace while the focus may stay in the other pane. It puts "stale edit" into the field first and then asserts four things. The mode becomes text. The field has focus. The field's text and its selected text both equal displayPath of the current directory. The other pane's tab stays in breadcrumb mode. Calling displayPath needs the display-name header, and the activation calls need QApplication.

The reload test also asserts that F5 in the item-view scope maps to copyToOtherPane. That has nothing to do with reload. It probably also depends on a command-table interface this rework may change. I drop it here and leave the key mapping to the command key tests. The reload test keeps its shortcut, menu, trigger-count and Japanese label checks.